When a read from the data file fails while CSV files are being written, the export needs to stop cleanly and tell the user why, exactly once. The message should name the data file and carry the error number behind the failure; a failure without a usable positive code should be reported as an I/O error. This has to hold whether the read fails early, while cells are prepared, or later, while parts are written, and whether one part or several parts are written together. Today this path has no test, so nothing guarantees that behaviour.

`WriteCsvFiles` takes the output folder, a file name, the `FileConditions`, a `CsvSampleSource` and a `CsvContext` holding the UI, run status, progress and the quiet flag, and it returns a bool. The source's `Read` returns an int code and fills a buffer of `int16_t` samples, and `Name` gives the data file path. The existing tests exercise cancellation while parts are written together, but none feeds a read error in. I still need to check how the writer handles a non-zero `Read` result. I suspect it does not reliably turn it into a single message with the file name and the error number, and I expect to adjust the writer and probably the shared file I/O code so the message format holds.

To pin this down I want a source that succeeds for a set number of reads and then keeps failing with a chosen code. Its read counter has to be atomic, because with large files several parts are written together and `Read` may be called from more than one thread at once. The test cases vary the size (1000, 60000 and 300000 samples) and the failing read. A failure at read 1 hits cell preparation, and later failures hit part writing. One case fails with EACCES rather than EIO, so the code really comes from the source. Another uses -1, which should show as EIO, since a non-positive code carries no usable errno.

For each case the test resets status, shown messages and progress, then expects `WriteCsvFiles` to return false and the status to end as `RunStatus::Cancelled`. Setting Cancelled is what stops the other workers. The test also expects exactly one shown message, containing "#" followed by the error number and the file name "/data/broken.kmr". The single-message check matters most when several parts run together, because more than one worker may fail at about the same time.